USBSDK_GetDevInfoList returns 0 both when no camera is attached and when the camera layer refuses the listing, for example because it is busy or timed out. Callers cannot tell the two apart. The last error does not help, because it still holds whatever earlier call failed. We need a way to learn whether this particular call failed, scoped to the calling thread, so a refused listing can be reported to the user while an empty one stays silent. A failure on another thread must not show up as this thread's result.

Today the device-list tests only check that an empty listing counts 0 and leaves the last error at USBSDK_ERR_NONE. The wrapper's int forwards treat a result of 0 as a refusal. For GetDevInfoList that is wrong: zero cameras is a valid answer. Looking at the last error instead also fails, because it is sticky and keeps an earlier failure. What I need is a per-call error, USBSDK_GetCallError. It reflects only the most recent call on the calling thread and is reset on success. The wrapper can then check it after each call, and GetDevInfoList can return -1 when the listing is refused. The login dialog can then tell "could not be read" apart from "no camera."

The test should cover all four combinations of zero or one device, refused or answered. SIMCAM_FailNext injects a BUSY or TIMEOUT refusal. The count should be 0 in every case except one device answered, and the call error should match the injected code or be NONE. After the loop, the last error should still read TIMEOUT. This confirms the sticky error is unchanged and the two channels really differ. The TIMEOUT case comes before the final successful case, so this also shows that a later success does not clear the last error.

Thread scoping needs its own check. I run USBSDK_SetSleepMode(4) on a second thread with no device open, and expect it to return 0 there. Back on the main thread, the last error becomes USBSDK_ERR_NOT_OPEN, so as this test expects, that error is shared across threads. The call error on the main thread stays NONE. That difference is what lets the wrapper trust the call error even when other threads are talking to the SDK. The test needs <thread> for std::thread.